This print benchmark builds its own sample directory-listing table, its own report description and its own set of tree icons for the preview. Other benchmarks and the program itself need the same report setup, so the copies drift apart and a change to the sample data or layout has to be made in several places. I want the benchmark to reuse the shared sample table, the shared report description and the program's standard report tree icons. It should still open, page and print the same kind of report from the same row count, default 3700.

Today this file carries three pieces that have nothing to do with measuring printing. WriteTable writes a DATAEXP.TXT with NAME, SIZE, MODIFIED and NOTE columns into a temporary directory. It fills that file with tree-shaped rows: a folder every eighth row, indented files in between, some names long enough to wrap, a picture index appended to each name, and a note with a pipe separator on every third row. DescribeReport fills the PrintJob with the column titles, widths, formats, indent width, cell text flags and header and footer settings. Inside the Report constructor a loop maps seven MediaPicture values onto env.treeIcons by drawing each one at 16 pixels.

The need is duplication. The same sample data and report layout are useful to other benchmarks, and the icon list is really the program's own choice of pictures beside report names. Keeping private copies here means the benchmark can quietly measure a report that no longer matches what the program draws.

I plan to call a bench helper for the table and the job description, bench::WriteReportTable(dir, rows, true) and bench::DescribeReport(job, true). I will take the icons from designer::ReportTreeIcons(). The boolean probably selects the tree variant with folder and file rows and the indent column, which is what this benchmark used. Other callers may want a flat table, so a flag fits better than a second near-copy of the helper. The icons go through a designer-level function, not a bench helper, because they describe the product rather than the test. That is also why the include changes from mediapictures.h to reporttable.h, where I expect that function to be declared. I still need to confirm that reporttable.h is the right header and that it returns something assignable to env.treeIcons, which is a fixed-size array indexed by picture number.

The shared helpers must keep what this benchmark relied on. The table has to come back as a reopened shared Recordset once writing is done, and the name column has to end with the two-digit picture index, 05 for folders and 06 for files, matching the icon order LocalDisk, NetworkDrive, Floppy, Zip, CD, Folder, File. The job needs ReportType 1, four columns and IndentWidth 5 with the IL@ format on the name column. If any of these differ in the shared version, the timings stop being comparable with earlier runs, so I will compare the helper bodies with the code I am deleting before dropping it. Rows stays a command-line argument defaulting to 3700, and the temporary directory still owns the file for the program's lifetime.

Beyond this file, the bench helper header must declare WriteReportTable and DescribeReport with the boolean parameter. The designer library must export ReportTreeIcons. The build target for this benchmark may need to link whatever library now holds the moved code. Any other benchmark that had its own copy should switch to the shared helpers too, though that is a separate follow-up.

To check it, the existing bench::Check that the report opens should still pass, and the page count from CalcNumberOfPages should match what the old local setup produced for the same row count. A small test on ReportTreeIcons should pin the number of entries and the picture order. That order is what ties the suffix in each name to the icon drawn beside it.